In the wizard's device list, pressing Space on the focused row does nothing useful. Keyboard users expect a check-box list to toggle the row's check with Space. That toggle must follow the same rules as clicking the box: grey rows stay unchecked, and the Next button follows the checks. Without it, the wizard cannot be driven from the keyboard alone.

Today DeviceListView handles check toggling only from mouse events on the box, and it emits checkToggledByUser(row) from there. Key presses go straight to QTreeWidget's handling, so Space probably just selects the row or does nothing to the check. I do not want to toggle the item's check state directly, because that would bypass the window's rules for grey rows and the Next button. The better route is to override keyPressEvent and, for plain Space with a current item, emit the same checkToggledByUser(row_index(currentItem())) that a click emits. The existing handler then decides what happens. Space with modifiers, and Space when there is no current item, still go to QTreeWidget::keyPressEvent. The header needs the override declared, the signal's comment should mention Space, and the source needs QKeyEvent.

In the test, the selection must not change the checks, because in this list a selection checks rows. So I move focus with setCurrentItem using QItemSelectionModel::NoUpdate, the way Ctrl+arrow keys move it. The test should pin down three things: Space on kLogger and kBridge leaves them unchecked; Space on kDuo checks it and enables Next; a second Space unchecks it and disables Next again.